Screen readers get nothing useful from the integer spin edit: when its number changes, by typing, the spin buttons or code, assistive tools are not told. Users who depend on them can't follow the value. It should announce its value changes like a native spin box does.

Today TFlatSpinEditInteger is a QLineEdit with a TSpinButton whose OnUpClick and OnDownClick are wired to StepUp and StepDown, and the constructor starts it at setValue(0). Every path that changes the number ends in the line edit's text. Nothing tells the accessibility layer that the value moved, so a screen reader still holds the old figure. The other flat controls are getting the same treatment through the FlatAccessible helper, which runApplication installs at startup. This file needs that header too, and its own include switches to the "controls/" prefixed path like its siblings.

Rather than add a call inside StepUp, StepDown, setValue and the key handling, I hook QLineEdit::textChanged once and report value(). That covers typing, the spin buttons and code in one place. I connect after the initial setValue(0), so construction doesn't report anything. A test should check that a step and a typed digit each raise a value-change event carrying the new integer. Whether value() behaves sensibly on partial or invalid text still needs a look.